Changing how the log window looks (ASCII or HEX, VisTime, the filter, or the separation time) only affects entries that arrive afterwards. What is already in the window keeps the old look, so the window mixes two looks and cannot be read as a whole. When the journal holds everything the window has shown since it was last cleared, a change should redraw the whole window as if the setting had been that way from the start. Bytes still waiting to be ended should finish by the new rules, with nothing shown twice and nothing lost. A burst of changes, such as typing a filter, should cause only one redraw. Without the journal, today's behaviour should stay.

Today LogView builds the window's text one entry at a time. Editing the filter only stores the new text in m_filter, and the radio buttons only emit outputModeChanged. The window itself is emptied by Clear, by its line limit in limitLog, and at start-up, and none of these tells anyone it happened. So once text is in the window, nothing can spell it again. HEX, the timestamp and the filter have already shaped it or dropped parts of it, and the original bytes are gone from there.

The journal already records the traffic to files. That makes it the natural source. Keeping a second copy of raw bytes inside LogView would duplicate what the journal holds, and reparsing the window's own text cannot undo a filter or a HEX rendering. I will add a LogRerender object that works out where the window's content began: the last clearing, then a piece of the file being written then, then every file started since. On a change it rereads those pieces, cuts the packets again and replaces the window's text. Bytes that no packet has ended yet go back to ReceiveController so they finish under the new separation time. If the journal is switched off, or has failed since the clearing, rerender() returns false and the window is left alone, which keeps today's behaviour.

For this to work, LogView has to report two things: lookChanged, when the filter, the output mode or VisTime changes, and cleared, from limitLog, clearAtStartUp and BTLogClick. It also needs a replaceText method that drops whatever is still gathered. I will emit lookChanged from the RBASCII toggle in both directions, because the pair flips together, so one signal covers a switch either way. Terminal owns the new object, builds it after m_receive and resets it before m_receive. The reaction is deferred by kDelayMs through a timer, so a run of keystrokes or several toggles rereads once.

The edge cases I care about are these. Bytes held across the change must not appear twice or vanish. The line limit clearing the window must move the starting point forward. A journal failure after the clearing must stop rerendering, because the journal no longer covers what the window showed.

The test fixture needs reshaping. Its script jumped time in big steps, which only works for one fixed separation time. I will give it an arrive helper that feeds bytes and then ticks one millisecond at a time, as the engine's timer would. The script will also take the separation time and whether the mid-answer line is sent, and connect and shown become helpers.

The tests then pin down several things. First, for each of three cases (ASCII to HEX, a shorter separation time, a filter), a run configured from the start must match a run changed afterwards and rerendered, and must differ from what was shown before the change, so the test cannot pass vacuously. Second, with a 100 ms separation, "AB" then "CD" shows nothing. Lowering it to 10 and rerendering shows "AB", and 20 more ms give "AB\nCD". Third, two quick changes leave count() at 0 at first, reach 1, and stay at 1 after twice the delay, and every line then begins with the VisTime prefix. Fourth, with an ini that disables the journal, rerender() returns false and the text is unchanged. Fifth, the existing export test keeps working on the new script.